Several of the linear-costing sources, and the DXF writer, no longer match the formatting the rest of the codebase follows. Lines run well past the column limit, the column-name table is packed several entries per row, and grouped case labels share lines. This makes diffs noisy and the code harder to scan, and any later formatter run will churn these files. The aim is to bring them back in line with the formatter's output with no change in behaviour. Every name, value, branch and message must stay exactly as it is.

The column-formula file maps the names of the column dialect to the LinearColumnName enumerators in ClassifyColumnName, looks up each one in ColumnNameValue, reports malformed column formulas in ReportColumnFormula, and fills ItemValues in ComputeLinearItem. None of that needs to change. What is wrong is the layout. The kNames table packs three entries per row and aligns them by hand. ColumnNameValue puts four case labels on one line and the return on the next. The `list` selection, the Report call with kMsgLinearColumnFormulaMalformed, and the conditional that picks QuantityOf or EvaluatePriceFormula all run past the column limit. The neighbouring files show the same problems: the enum declaration, the LoadLinearFormula and StoreRefCoffRow signatures, ParamHolds, the kNameDbl ternary, CheckRowFormulas, ApplyFormRow, the comments in CLinearPriceSettings, and several calls in CDxfWriter.

I want the output to be exactly what the formatter produces, not a hand-tidied version. That way the next formatter run leaves these files alone. Once an initializer list can't fit on one line, each braced pair goes on its own line, aligned under the first. So kNames becomes one entry per line, and the enum body also gets one enumerator per line. In ColumnNameValue, every case label gets its own line, and the last label of each group keeps its short return on the same line. That matches how the single cases such as kColTime are already written. Long conditionals break after the `=` and wrap with a continuation indent. In the kNameDbl case, `? 2.0` and `: 1.0` each go on their own lines. Trailing comments in the settings struct get re-aligned to one column.

I considered reflowing by hand and leaving the compact table as it is, since it is arguably easier to read. But then these files would keep disagreeing with the tool, and the next person to run it would face the same noisy churn. A formatter-off region around the table would also work, but it adds exceptions for little gain. Taking the tool's output is simpler and settles the question for good.

This has to stay a pure whitespace change, so I will check that every token survives. The string literals in kNames must be byte-for-byte the same. That includes "COEF4)", whose closing parenthesis is unclear next to "COEF1" through "COEF3". Changing it would alter which formulas classify as kColCoef4, so it needs its own look rather than being slipped into a layout pass. The order of the enumerators must not move either, because ColumnNameValue computes `name - kColPrice1` and `name - kColCoef1` and relies on the contiguous runs. The ternaries must keep their grouping. In particular, the kNameDbl condition must still parenthesise both products' clauses before the `?`.

The DXF writer goes through the same treatment. The rectangle's corner list, the Text signature, the `yb` computation, the entity Append call, the ApplyPendingExclusion condition and the find_if in SetLayer all wrap, and their meaning does not change.

There is no new behaviour to test. The existing costing tests, and any DXF output comparisons, should pass unchanged. What matters is that the compiled code is identical in effect, that the existing tests still pass, and that running the formatter over these files afterwards reports nothing left to change.